On the participants page, a Ctrl+click on the highlighted author or leader removes the highlight, but the name fields still show that person. Typing in them still changes their record, and Delete still removes them, even though nobody looks chosen. When nothing is highlighted, the fields should be empty and closed to typing, and Delete should do nothing. Clicking the same person again should bring everything back. A second problem is in the identifier dialog: Ctrl+Z can bring back text typed during an earlier showing. Each showing should start with an empty field and no undo history.

Today each half of the page ties its list's currentRowChanged to selectClick. selectClick, deleteClick and nameChange all take the row from currentRow(). In Qt, a Ctrl+click on the highlighted item removes the selection but leaves the current row where it was. So currentRowChanged does not fire, and the edits keep that participant's names. The textChanged handlers then look up currentRow(), still find a valid row, and write into that record. deleteClick also finds a valid row, asks its question and removes someone who is no longer shown as chosen. The root cause is that the current row is treated as "who is chosen", and it is not.

My fix is a small helper, selectedRow, that returns the row of the first selected item, or -1 when nothing is selected. All three places will use it. The connection has to move from currentRowChanged to itemSelectionChanged. Otherwise neither the Ctrl+click that removes the highlight nor the plain click that restores it, which leaves the current row unchanged, would reach selectClick. I could instead block deselection in the list. But then the page would work against what the user just did on screen, and the edits and Delete would still depend on currentRow. Following the actual selection is simpler, and it matches what the user sees.

When selectClick finds no row, it disables the delete button, makes the edits non-editable through setEditsEditable and clears them. Clearing fires textChanged into nameChange. Because selectedRow is now -1 there, the handler returns at once and no record is touched. Within selectClick, the existing "copies first" comment still applies to the valid-row path: setting an edit's text writes back into the record, so the participant is copied before the edits are filled. The leader half has extra state to watch, the leaderId combo and the invoice leader. A Delete click with nothing selected must leave both alone. That holds because deleteClick returns before the message is shown.

The identifier dialog is a separate matter. The page reuses one dialog and its AddID field, and undo history appears to survive from one showing to the next. I still need to check how the field is emptied before each showing. That probably happens in the add path or in the dialog itself, and whichever call empties it apparently keeps the undo stack. The fix is to reset the field so that undo is not available when the dialog opens. Undo must still work for whatever is typed during the current showing.

The selection test runs for both halves. It adds two participants, types a surname for the second, and Ctrl+clicks it. Then it checks that the selection is empty, that typing into every edit leaves the records unchanged, and that Delete is disabled. Even a forced click shows no message and removes nobody, and for leaders the combo count and invoiceLeader stay put. A plain click on the same row must bring back "Petrov", route further typing to that record only, and let Delete work again. Finally, removing the highlight from the last remaining participant must also block edits.

The dialog test adds one identifier, then opens the dialog twice and works in it from a timer callback. In the first showing the field is empty, Ctrl+Z keeps it empty, Button1 stays disabled, and "987" is typed and abandoned. In the second showing isUndoAvailable is false and Ctrl+Z restores nothing. Typing "12" and pressing Ctrl+Z should still empty the field. At the end only the first identifier remains and no messages were shown.